The action identifiers (Up, Left, Right, Down, the six buttons, Back, the iCade back keys, and the virtual key and hold counts) live as bare global names with an "Action" or "Virtual" prefix. Settings and keys already sit in their own namespaces, and they read far better. These loose globals clutter the shared scope and can collide with other names. The action names should move into a namespace of their own, in the same style as the settings and keys, and every user should switch over so the project and its tests build and behave exactly as before.

Today the on-screen pad test clears holds by looping up to VirtualHoldCount. It finds the held key by looping up to VirtualKeyCount. Its case table and its paused-mode checks index virtualKeys with bare ActionLeft, ActionUp, ActionButtonA and so on. Other code uses the same bare names: the play-key tests, the iCade letter table, the option box, and the pad-arm code in the frontend. Settings already use vt_settings:: and keys use vt_keys::, so actions are the odd one out. The fix is to give them a vt_actions namespace and drop the redundant "Action" prefix, which leaves vt_actions::Left, vt_actions::ButtonA, vt_actions::Back and similar names. The counts and the iCade back entries keep their names inside the namespace.

I am choosing a real rename over leaving the old globals as aliases. Aliases would keep both spellings alive and defeat the tidy-up, so every user gets updated at once. Alongside this, the asset slot constants move from vt_assets_ names to a vt_assets namespace, and the pad code includes an asset slots header instead of the frontend asset table. That seems to be a parallel cleanup, and the remaining asset users probably still need a look.

In this test file, the change is purely about spelling. The coordinates, the -1 miss case and the expectations stay as they are. Only the case table is re-wrapped to fit the longer names. No new test is needed. The existing ones should pass unchanged, which shows the rename kept the values: the pad arms still map to Left, Up, Down and Right, the mirrored buttons to A and B, and paused mode still ignores the arms.